Every serial and Ethernet session operation (connect, handshake, load product information, load configuration) repeats the same four-line preamble. It notes a "begin" line in the transcript, arms the per-operation time limit, runs the real work and hands the result to the end-of-operation logging. The copies drift easily. One that forgot the time bound or the begin note would go unnoticed. I want one shared way to run a bounded operation, used by both session types. The transcript text, the time limiting and the returned results must stay exactly as they are today.

Today each public entry point, such as SerialSession::Connect, Handshake, LoadProductInfo and LoadConfig (and the TcpSession equivalents), holds its own copy of the boilerplate. It declares a constexpr kOperation name and notes "begin " plus that name, or a custom message for the connects. It then constructs an OperationBound on context_.deadline with context_.options.operationTimeLimit and returns context_.Ended(kOperation, RunX()). The only variation is the begin message: the connects include the port and speed, or the address and tcpPort. Everything else is identical, so it belongs on SessionContext, which already owns transcript, deadline, options and Ended.

I'll add a template member on SessionContext. It takes the operation name, a callable that performs the work, and an optional begin message that defaults to "begin <operation>" when empty. A callable rather than a precomputed result is essential: RunX must execute while the OperationBound is alive, so the bound has to be constructed inside the helper before run() is called. Ended's return type can vary across operations (connect results, handshake results, transfer results), so the helper deduces it with auto. Lambdas capture this, or capture by reference for the connects, since portName, speed and address must be used inside RunConnect. The begin string is built before the call and passed as a string_view, and the temporary lives until the full expression ends, so it remains valid while the note is written.

One edge case: a caller that deliberately passes an empty begin string gets the default text. No caller does that now. Tests should pin the exact transcript lines: "begin serial handshake", the connect messages with port/speed and address:port, and the Ended output. They should also confirm that a Run step exceeding operationTimeLimit is still cut off by the deadline.